Every accepted mutation currently rewrites the whole Wi-Fi team state file, so the cost of saving grows with the size of the state. I want each change to be saved quickly and durably as it is accepted. A crash mid-save must not lose or corrupt changes that were already acknowledged.

Today the private-file helpers can only replace a file whole: write_private_file_atomically writes a temporary copy and swaps it in, then syncs the folder. That is correct, but it is costly when it runs once per mutation. The state layer is moving to a journal kept beside the state file. Each change goes in as one appended line, and the whole file is rewritten only every so often. So I need an append primitive with the same owner-only 0600 mode and the same durability. It should open with O_APPEND|O_CREAT, write, and fdatasync. A new file's name also has to reach the disk, so when the file did not exist before, I sync the parent folder too, as the atomic write does.

The hard case is a failed write or sync. That can leave a partial line at the end of the file. I record the size with fstat before writing. On failure I truncate back to that size and sync again. The caller gets a cut_back flag saying whether that cleanup worked. If it did not, the journal may hold a torn line, and the caller should stop appending and write the state whole instead. The replay side still treats a final line with no newline as unacknowledged, so a crash mid-append is survivable either way. Tests should check that the journal is created with mode 0600. They should also check that after the state is folded back in, the journal is empty and no temporary file is left behind. Finally, a torn last line must be ignored on restart, and appending must work correctly afterwards.